The argument list in the test that checks the installer's command line refuses impossible installations is hand-aligned into columns. The project's formatter would lay it out differently, so the formatting check complains about this file. Reformat it to the formatter's layout, one entry per line, and leave the test's behaviour exactly as it is.

In CommandLineRefusesAnInstallationThatCouldNeverWork, the QStringList args is written by hand as a grid with four entries per row (two in the last) and padded spacing, meant to pair each flag with its value. The formatter does not keep that grid. When an initializer list gets too long it puts each element on its own line. The other files changing alongside, such as the frmbkp bindings, the SmtpMailService constructor and checkInstallation's throw, are the same kind of re-wrap, so this is probably one formatting pass over the whole tree. I will not fight the tool with clang-format off markers. The flag and value pairs stay readable in sequence anyway.

The one thing to protect is meaning. Every string has to appear in the same order, including dir.path() and dir.path() + "/negox/", because the loop finds a flag with args.indexOf(c.change[0]) and relies on its value coming right after it. A "--backup" case appends a second row after the good one. No test logic changes. The test passing unchanged would not by itself confirm that nothing was dropped or reordered.